Every blob tree scene object that shows its origin as separate X, Y and Z parameters builds those three parameters by hand in its own InitializeParameters. The copies can drift apart, for example in the exclusion flag. The three should come from one shared place so that all node types behave the same.

Today CappedLinearSweepSceneObject::InitializeParameters calls the base InitializeParameters. It then adds three vynui::BasicParameterOriginCoordinate objects named "X", "Y" and "Z" with indices 0, 1 and 2, and after that adds its own falloff-length, length and radius parameters. Cylinder, PolyLine, Revolution, the curve and sweep types and the warp objects repeat the same three lines. BartheSharpIntersection does too, but passes true as a fourth argument. I'll put one helper on BlobTreeNodeSceneObject with an excluded flag that defaults to false. Plain call sites then stay argument-free, and the intersection passes true. Both bases that appear here, BlobTreeNodeSceneObject and CompositionNodeSceneObject, can call the helper, so CompositionNodeSceneObject probably derives from BlobTreeNodeSceneObject, though I should confirm that.

The base .cpp now needs to include BasicParameterOriginCoordinate.h. The per-object includes can probably go, but I'll check that nothing else in those files uses the type. Order matters because the helper is called in the same spot, so X, Y and Z still come before the sweep-specific parameters. A test should check the parameter names, their order and the exclusion flag for one plain object and for the intersection.